When a delayed quote arrives and a later update for the same symbol does not mention whether it is delayed, the app state should keep the symbol marked as delayed. Only an update that explicitly says the data is live should clear the mark. Otherwise users may take stale prices for live ones.

The feed already marks a delayed quote: the `QuoteUpdated` for TSLA carries `delayed` set to true. What I need to check is how `AppState::apply` merges a `QuoteUpdated` into `state.quotes`. Ticks usually carry only one field, such as the ask. If the merge overwrites every optional, or treats a missing `delayed` as "live", then the next tick silently drops the mark. The fix belongs in the state's merge: an empty `delayed` leaves the stored value alone, and only an explicit true or false replaces it. That matches how bid and ask are probably already handled. Defaulting `delayed` to false in `PriceQuote` would be wrong, because "unknown" would turn into "live".

The test should pin three things down. After an ask-only update, `delayed` stays true. The new ask of 250.30 is stored, so merging still works alongside the preserved flag. An explicit false clears the mark. I will add these checks to the existing delayed-data test.